The stress runner only measures wall-clock time inside processBlock. When a block is slow, or the summary reports total time in processBlock, we can't tell whether the plug-in was actually burning CPU or whether its thread was waiting or starved by a loaded machine. We want each child render to report how much CPU time its calling thread spent in processBlock, in total and for the worst block. The parent should collect and summarise these figures, so slow results can be judged against real work rather than scheduler noise.

Right now playThrough times each processBlock with steady_clock. It keeps slowestMs and totalMs in the Rendered struct, and renderChild prints them on the RESULT line. The parent's printSummary adds totalMs into a variable called cpuMs, which is misleading: that figure is wall time. Under heavy parallel load a block can look slow purely because the thread was descheduled. Nothing in the output separates that case from a plug-in that is really doing too much work.

Per-thread CPU time is the measurement I need. I'll read the calling thread's CPU clock right before and right after processBlock, with the call sitting inside the existing watchdog enter/leave. From that I keep two numbers in Rendered: a running cpuMs sum and a slowestCpuMs maximum. I'm tracking the CPU maximum on its own rather than only the CPU time of the slowest wall-clock block, because the two can come from different blocks. Both get added to the RESULT line as cpu_ms and slowest_cpu_ms. While I'm editing that printf I'll also add dumpedBlocks as dumped_blocks, since it is already counted but never reported.

The parent parses RESULT by key with valueAfter, so the new keys have to be distinct tokens. I'm placing cpu_ms before slowest_cpu_ms; whether valueAfter could match cpu_ms inside slowest_cpu_ms is something I still need to check in that helper. The Outcome struct and printSummary need the new fields, and wall and CPU totals should be kept apart there. The watchdog's SLOW and HANG lines can report the caller's CPU time too. A test should show that for a busy-looping block cpu_ms comes out close to the wall time, and for a sleeping block it comes out well below it.